When a video is shorter than one second, the bitrate reported on opening it is just the file's size in bytes, not a rate. That figure is misleading. Short clips should get a real rate like any other video: their bytes spread over their actual duration, in the same units of 128.

In CFrameSource::Open, the bitrate starts as a byte count. It is divided by the whole seconds from sampleToTime(m_lastFrame) / 1000 and then by 128. When that seconds value is 0, the division is skipped, so the raw size is what comes back. Integer seconds truncate to zero for any clip under a second, which is the cause. The stream now reports its own duration() in nanoseconds, so in that case I can divide by the exact duration. I don't want to switch the whole computation over, because that would change results for longer videos.

For the short case I compute bytes × 10^9 / nanoseconds / 128 in 128-bit arithmetic, since the byte count times 10^9 can overflow 64 bits. A zero or negative duration gives 0 rather than dividing by zero. The test should change: a five-frame clip at 25 fps has a duration of 200 ms, and its bitrate should be the file size × 5 / 128.